Right now, every event-handling caller has to check whether a WULX event is a mouse or touch event before it can pass that event's coordinates to the virtual-screen mapping. Other events must be left alone.

What is wanted is one call that maps a mouse down, up or motion event onto the virtual screen, with touches included. The call should report whether the point lies outside the virtual screen and leave every other event untouched.

At present `scale_mouse_position` takes x, y and a normalised flag by reference. It maps a window position, or a normalised touch position, onto the virtual screen using `sprock::scale` and `screen_offset`, and it returns true when the result falls outside `screen_size`. Any code that receives a `WULX_Event` probably has to unpack `event->mouse` itself and remember which event types carry a mouse point at all.

I'll add a thin wrapper that takes the event pointer. For WULX_MOUSE_DOWN, WULX_MOUSE_UP and WULX_MOUSE_AXIS it forwards the mouse fields to the existing function. For any other type it returns false without touching the event. Reusing the existing function means the maths stays in one place. In the header, a forward declaration of `WULX_Event` avoids pulling in the event header there, and the source file includes it.

The test should cover two cases. First, a normalised touch at the centre comes back in range, with `normalised` cleared and x at the expected scaled value. Second, a key event with a junk mouse.x returns false, and its x is left unchanged.